When a scheduled power-off fails, the user today sees the system's raw error text, such as bus errors, socket paths and polkit messages, in the system's language rather than the one they chose. They should instead be told in their own language why it failed: the power manager could not be reached, they are not allowed, or it refused. The system's words should go to the log.

Right now PowerManager::Result carries a bool accepted and a QString reason. TrayWatch::powerOffNow pastes that reason straight into the kPowerOffRefused message. The reason is whatever logind, polkit or the bus returned, so the user reads text in the system's language that means little to them. I will not try to translate arbitrary system strings. Instead I will sort failures into a small enum: Accepted, NotReached (no bus, no manager, no reply in time), NotAllowed and Refused. The raw text stays as systemText, only for the log. An accepted() helper keeps the callers short.

The logind side has to map errors. InteractiveAuthorizationRequired and AccessDenied become NotAllowed, an absent service or bus becomes NotReached, and anything else becomes Refused. systemText should hold both the error name and the message. The tray side picks a message-table entry for each outcome and logs systemText with qWarning. Tests should pin down that mapping, a PrintTo for readable failures, and that the user's message has no system words. Each reason should read differently in every language.